The main window shows each channel's converted value the same way whether or not its digits were copied cleanly from the log. Values that should not be trusted need to be greyed or coloured so the user can see them at a glance.

The main window header declares FrmMain as a front panel that overrides ShowRawValue and ShowChannelText. So far it only learns the raw and converted text for each channel. It never learns how that channel's group was received or what the group looked like in the log. MainModule already records a Reception for each slot in m_reading. I will add a ChannelReceived event to the front panel interface. MainModule fires it after ShowRawValue and before the row is decoded, and it passes the slot's group as the log has it, through a new TelemetryReader::SlotGroup that clamps to short rows. FrmMain also needs a FrameCompleted override, which it does not have today, so it can react when row 6 ends a frame.

I will not put the marking logic inside FrmMain. Instead I will keep it in a ChannelMarks object that is built from m_controls after the controls exist, and FrmMain's two overrides only forward to it. That keeps the window thin, though I still need to check how ChannelMarks clears its marks between frames. The test should pin down each group's text and Reception for a row that mixes x, ?, blank and clean groups. It should also check that only four channels are reported.